Today the seal dialog makes a fresh glyph source each time it opens, so a seal opened again has to ask the font engine for every character outline all over again. The dialog should reuse the glyph outlines already read at that dpi. This would make reopening fast and keep the font work shared with the other windows.

At present SealForm::GlyphsAt holds its own glyphs_ member. It builds a new GdiGlyphSource whenever there is none or the dpi differs, so the cache dies with the dialog. The board does the same thing for its time stamp. Instead of keeping a per-form cache, I route GlyphsAt to a module-wide KeptGlyphSource(dpi), which keeps one source per dpi for as long as the module stays loaded. I drop the glyphs_ member from the form's class. The board's own member goes the same way.

A shared cache is only sound because every caller runs on the host's single UI thread, and I note that next to its declaration. With a long-lived source, faces could pile up while a user tries size after size, so FaceFor clears them once they reach a cap. Before clearing, it selects the stock font back into the DC so a font still in use is never destroyed. A dpi of zero or less should fall into the 96 slot.

Tests should check three things: reopening at the same dpi returns the same source, a change of dpi gives a separate one, and the face count never passes the cap.